Some test sources are laid out in ways that don't match the project's clang-format style. The send-order float-field tests, the AppError text tests and the user-data damaged-file tests all have hand-wrapped QTest::newRow chains and QCOMPARE calls. Running the formatter rewrites these lines, so unrelated diffs pick up layout noise. Reformat these tests so the formatter leaves them alone, and change no test data or behaviour.

In the send-order test file, two rows in floatFields_data break after the QTest::newRow name even though the whole row fits on one line. The formatter collapses them onto a single line. In floatFields, the QCOMPARE breaks in the middle of the concatenation after the first argument. The formatter wants the OrderForm::build call on its own line, with the long expected string on the next line aligned under it. The concatenation continues on an indented line after sent.at(0). The other test files have the same problem the other way round: rows that the formatter wants broken after the row name, or re-packed so the stream operands fill the lines. I take the formatter's output as it is, even where it looks odd, such as the lambda split in the conversion error row. Hand-tuning those lines would just be undone on the next formatting run.

This is purely a layout change. Every row name, input value and expected byte string stays character-for-character the same, including "1E15|1,5E20", "0,00001|9,9E-6" and the expected query string with its currency_id and quantity fields. No test logic is involved, so no new test is needed. The check is that the existing suites still pass and that running the formatter again leaves these files unchanged.